This sandbox classroom server source does not follow the project's current formatting style. Braced initializers are written tight, as in QJsonObject{{...}}, while the style now wants spaces inside the braces. Long calls and conditional expressions are wrapped by hand in ways the formatter would lay out differently. The test, benchmark and socket handler sources are being brought into line at the same time. This file should match too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file builds protocol frames in many places with inline initializer lists: serverBody starts from a QJsonObject of domain and command, the acknowledgement wraps currentIndex, enterRoom and exitRoom carry a userId, synchronize carries commands and state, onlineState seeds a QJsonArray with the teacher id, and the script tick passes a brace list of two QPointF values to KeBoardFormat::trail. All of these are written without spaces inside the braces. The current style wants them written as QJsonObject { { key, value } }, the same form now used in the socket handler, its test and the benchmark.

The wrapping is the other gap. Several statements were broken by hand, with continuation lines aligned under an opening parenthesis or under the start of an operand. Examples are the QTimer::singleShot call in sendTo, the datagram selection in transmit, the heartBeat reply, the currentIndex lookup in the response branch, the synchronize starting index, and the exitRoom broadcast. The formatter handles these differently. It fills a line up to the column limit before it breaks. It puts = and ? at the start of the continuation line when an initializer or conditional expression has to wrap. It puts each link of a long member chain on its own line, lining up the dots. So I am not going to guess at these by hand. I want the file to be whatever the formatter produces, so that a format check on it is a no-op.

I am deliberately not touching logic while I am in here, even though some spots invite it. One is the repeated frame and serverBody nesting. Another is the manual index parse in the response branch. A third is the fallback that builds a garbage datagram when the message is null. Folding a refactor into a whitespace change would make it hard to review and hard to bisect. This pass stays layout-only.

There are a few edge cases to watch. The byte literal "\x09\x00garbage" with its explicit length of 9 must come through unchanged. Its length is given on purpose because of the embedded zero byte, and only the surrounding expression moves. The comment about releasing delayed frames on time must stay attached to the singleShot call it explains. In the synchronize branch, the ternary keeps the same operand order when re-wrapped: syncCursor when it is non-negative, otherwise the bounded currentIndex from the content. The QJsonObject holding only "time" with plain string keys keeps those plain literals, and only its spacing changes. Nothing about evaluation order or the types involved shifts.

For the rest of the tree, the socket handler, its test and the benchmark already show the same treatment. That includes the collapsed empty constructor body, the spaced Queued initializers and the re-wrapped QCOMPARE and peer.send calls. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file so nothing is missed. The test file is also gaining a new slot for a flooding server, and that is separate from this formatting work.

There is nothing new to test in behaviour. The proof is that the project still builds and the existing socket handler tests and the benchmark still behave as before, since every frame the server emits is byte-for-byte the same. It would be worth having a formatting check in the build or CI that fails when any source differs from formatter output. That would stop this drift from coming back.